The rule for copying a bitmap drawn at the current scale step onto the screen lives only inside the Cairo canvas's surface painting. It copies pixels one to one and never past the source's own extent, so a neighbouring strip image cannot bleed in. Any other drawing path that copies such bitmaps should apply exactly the same rule, without keeping its own copy of the rounding logic.

Today CairoCanvas::paintSurface converts the logical destination and source point with scale.toDevice. It then rounds a logical rectangle of the destination's size, starting at the source point, to device pixels, and narrows dest.right and dest.bottom with std::min so the copy never runs past the source's rounded extent. The reason is that the same logical size can round to a different device width or height depending on where it starts, so the destination can come out a row or column larger than the source strip. This is a property of the scale, not of Cairo, so I'm moving it into GuiScale as a method that returns the device destination and source. Other canvases can then call it too; whether any does yet still needs a look.

The new method keeps the same behaviour. It shrinks right or bottom only when the source extent is smaller, which matches the std::min, and it leaves left and top where toDevice puts them. paintSurface keeps its early return for empty destinations and keeps painting with an identity matrix. A test should pick a scale percent and offsets where the two roundings differ by one row. It should check that the device destination is trimmed to the source's rounded height and width, and left unchanged when the source extent is equal or larger.